Translating FoxPro form code to Pascal signals an untranslatable construct by throwing ENotTranslated from deep inside the property and method helpers: FindRow, ReadProperty, WriteProperty and CallMethod. Because of this, callers cannot see from a function's signature that it may fail. They also cannot handle a failure locally, and the reason travels by exception rather than as an ordinary result. The helpers that read and write object properties and call object methods should report "not translated", with the same reason text as today, as a returned value that callers check. That keeps failure handling explicit and consistent with the neighbouring translation code.

Today FindRow walks the rows for the object's class and returns the first row that has the wanted access and whose condition holds. If it saw rows with that name but none whose condition holds, it throws ENotTranslated saying the meaning depends on settings. Otherwise it returns nullptr. ReadProperty, WriteProperty and CallMethod each throw their own ENotTranslated when the row is null: "property not translated" or "method not translated". They also throw for non-ASCII names, for methods called with arguments, for the wrong argument count, and for built-in methods with FoxPro code of their own. ConvertTo, which they call, is now a Translated<PasExpr> as well, judging by how ArgumentList uses it. So these helpers could not even compile as they stand.

The need is to move the whole chain from exceptions to returned results. The statement translator now returns Done and builds statements from Translated<std::string>. The function-call code returns Translated<PasExpr> and hands failures up with Failure(). These property helpers sit between the two, so they have to follow. Otherwise an exception from them would escape the new checking.

I'll make FindRow return Translated<const Row*>. That leaves three outcomes: a failure for the settings-dependent case, a null row for "no such row", and a real row. I considered folding "no row" into a failure inside FindRow. But the callers give different messages for properties and methods, so the null stays a plain success value and each caller turns it into its own NotTranslated. Each caller first checks the outer result and passes a failure on with std::move(x).Failure(), the same idiom ArgumentList uses. Then it checks the pointer. In ReadProperty and WriteProperty I'll dereference through (*row)->. In CallMethod I'll unwrap into a local const Row* so the rest of the body reads as before.

Each ConvertTo call in WriteProperty and CallMethod has to be checked, and its failure passed on before the value is used. In CallMethod the conversion only happens when the method takes an argument. That check moves into a block that pushes the moved value into values. Return statements that used braced initialisation now need an explicit PasExpr{...}, because a braced list no longer converts unambiguously into the Translated wrapper. Fill already returns a string, so WriteProperty can return it directly.

There is one ordering subtlety. CallMethod sets has_value = false for the form's own methods, and sets it from the row only after the argument-count check. So on any failure path has_value is either left untouched or set before a later failure. Callers must not read it when the result failed. I'll keep the order as it is and not promise anything more. Every message text stays the same, so tests that compare reasons keep passing. The header comments need to stop saying "Throws ENotTranslated". Every caller of ReadProperty, WriteProperty and CallMethod, probably in the expression translator, must be updated to check the result instead of relying on a throw. That still needs a look.

Tests should pin down several cases. A property with no row gives "property not translated: " plus the name, through both read and write. A name whose rows all have false conditions gives the settings-dependent reason. A non-ASCII Name gives "name beyond ASCII". A method called with arguments, or with the wrong count, gives its reason. A failed argument conversion comes out as the conversion's reason, not a crash. Successful reads keep their type and strength.